Encoding a channel is slow. For every quantisation tried, the encoder finds how many true symbols fit in the byte budget by bisecting over every symbol count. Each probe runs a full encode, a decode and a compare, and each coding also builds a fresh encoder with its own large planes. Since a channel is coded many times across thresholds and rounds, this cost dominates. I want the same choice reached with far fewer trial codings and without reallocating per coding. The stream must still decode to exactly the planes the encoder intended.

Today `ChannelEncoder` is built per coefficient plane. Its constructor computes the descendant planes and the top plane. `encode(length, realBytes)` first tries all true symbols, then bisects the cut between 0 and `symbolsUsed`, and finally re-runs `attempt(low)` so that the stream matches the chosen cut. Every `attempt` walks all bit-planes, flushes the QM coder, builds the stream, decodes it with `decodeChannel` and compares the decoded values with the encoded ones. The bisection is over symbol counts, which can be large, so it costs roughly log2(symbols) full round trips. On top of that, `encodeChannel` creates a new `ChannelEncoder` for every round of every threshold.

Most cut positions are equivalent. Past the cut the walk emits `harmlessSymbol(kind)`, so moving the cut across a stretch where the true symbol already equals the harmless one changes nothing. Only symbols that differ from the harmless one, which I'll call departures, can separate two streams. I'll have the all-true attempt record each departure's symbol index together with `encoder.lastDecisionBits()`, the position in the code where its decisions end. That needs a small accessor on `QmEncoder`, which still needs a look. Cut i then means "keep the departures before departure i", and the search runs over departure indices, not symbol counts.

The recorded bit positions also give a good guess. From the all-true stuffed bytes I'll count the unstuffed bytes that actually reach the decoder: those wholly before the stream's last byte and within `realBytes`, with each 0xFF pair counting as one raw byte. The first departure whose bits + 16 exceed eight times that count is the estimate. If it decodes, I step up at most `kStepsUp` more departures, because the decoder often gets a few more symbols right than the guaranteed bits suggest. If it fails, I step down at most `kStepsDown`, and only then bisect between -1 and the failed index. If nothing fits, I encode with cut 0 so the channel still gets a harmless-only stream. The old code returned whatever `attempt(low)` produced even when it failed. In the all-true attempt, if the walk ran out of budget (`IsEnd_2ff0`), I skip the decode and report failure straight away, since an exact result is not realistic then.

To stop reallocating, the encoder now takes only the `ShapeIndex` and gets its coefficients per call to `encode`. It owns two `ChannelCoding` buffers, a trial and a kept one, each holding planes, precision, stream and cut plane, and swaps them when a trial succeeds. It also owns one decode buffer. `encode` returns a reference to the kept coding, so callers must copy anything they need before the next call. `encodeChannel` therefore copies the plain coding's precision and cut plane before the threshold loops reuse the encoder. `Work` holds one encoder per worker. `precision` becomes a reference in `EncodingCoder`, because it is always present now.

Edge cases: an empty departure list, where every cut maps to `kNoCut`; an estimate equal to `departures.size()`; `realBytes` larger than `length`, where the copy still clamps to min(realBytes, length) - 2; and stuffed 0xFF pairs that straddle the delivered limit. The stream still needs at least two bytes for the top plane and marker.

Tests should pin down that every returned stream decodes with `decodeChannel` to exactly the returned `planes`. They should check that the chosen cut keeps at least as many departures as a plain bisection over departures would find. Both the all-true fast path and the cut-0 fallback need coverage. Reusing one encoder across different coefficient planes must give the same results as fresh encoders.